The Import dialog does not look like the rest of the application. Its captions use whatever default face the system supplies, not the window face the layout was built for, so text can be cut off or run into neighbouring controls. Its boxes also take colours they should not. The drive drop-down is painted by the platform style and does not keep its white field. The Import window, like the New record window, should use the layout's window face, and its source box, lists and drive list should show their intended paper colours.

Right now frmImport never sets a font, so every child inherits the platform default. The twip-based placement assumes the layout's 8.25-point sans face. The shared Look helpers can now give that face through windowFont(), with free faces of the same metrics substituted for the missing ones and sizes pinned in pixels. So I set it on the dialog itself, right after setObjectName, and all children inherit it. frmNEWRec gets the same line.

The colours are the other half. Look::setBackground no longer sets QPalette::Base, only Window plus auto-fill. So the call on Dir1, File1 and Drive1 would now colour only the window role and leave the paper unchanged. Those are box colours, so they should go through setBoxColor, which sets Base. For a QComboBox it also switches to the proxy style, which paints the field in Base. Without that, the native style ignores the palette and the drive list would not show white. The hand-built QPalette for txtSource becomes setBoxColor plus setTextColor. That covers the same two roles and keeps every window going through one path. The lists' ink stays on setTextColor, as now.

Other callers of setBackground that relied on it setting Base still need a look, because their boxes would quietly lose their paper. A test should open each window and check two things. First, that no visible caption is cut, touches its edge or overlaps a neighbour under the window font. Second, that the rendered field colours of txtSource, Dir1, File1 and Drive1 match white and the list paper on screen, not just in the palette.